Today every camera request in the service layer (status, remote control, file totals and lists, settings, cloud mode, audio, AP scans and station switching) silently reads whichever camera and session key was last made current globally. A caller cannot see which camera a request will hit, and code juggling a second camera has to reset global state first. Each of these calls should take the session it acts on from the caller, so the target is visible at the call site. Behaviour on the wire must stay the same: same paths, same Session values, same results.

Right now the connection path logs in with postLoginCamera and then calls SetCurrentCamera with the address and Session().loginSessionKey. After that, calls like getCameraStatus(full), postRemoteControl(action, extra), getTotalFileNumber(), getPhotoList and getVideoList, postCameraSetup, getCloudmodeInfo, postPcAudio, getScanAP, getQuadViewScanAP and postAPtoStation take no notion of which camera they talk to; they pull address and key from hidden global state. The 4in1 calls such as getCameraStatus4in1 and postDismiss4in1 already take an address and a session value explicitly, so the service has two styles for the same kind of request.

The problem is that this hidden dependency makes a call's target invisible. The CLI's Session command, for instance, logs in and then reaches back into ::solvikar::Session() for the key instead of using what the login just returned. I want the single-camera calls to take a session parameter as their first argument, matching the way the 4in1 calls take their address and key up front. I'll bundle address and key into a CameraSession value, built by a SessionFor(address, key) helper, and keep a process-wide current one reachable through SetCurrentSession and CurrentSession() so existing callers have an easy way to hand it over.

I could have left the calls parameterless and just made the global more robust, but that keeps the target invisible and doesn't help when two cameras are involved. Passing only a key string would also be weaker: the address would still come from somewhere hidden. A small value carrying both is the least surprising shape. For the CLI, postLoginCamera gets an optional out-parameter for the login answer so the key comes straight from the response rather than the shared Session() record; the tests can keep reading Session().loginSessionKey for now since that record is still filled in.

The ripple is wide. Every caller of these functions has to pass a session: the CLI commands (Status, Settings, Totals, Cloud, ScanAp and the document-posting helpers, whose function-pointer type must gain the session parameter), the endpoint table test that checks each operation's method, path and Session cookie, and this simulator round-trip test. In the test fixture, Connect should set the current session through the new helpers, and the download target should take its key from a SessionKey() accessor instead of Session().sessionKey. Any other callers still need a look once the signatures change, since the compiler will point them out.

Edge cases: the optional int* result out-parameters must stay in the same position after the session, so getCameraStatus(session, false, &result) still reports -7 on an ErrorCode answer and getTotalFileNumber(session, &result) still reports 24 on a rejected status line. Calling Connect again mid-test must replace the current session cleanly, which the recording and PHOTO-returns-minus-10 sequence relies on. Reconnecting after the session changes must not leave a stale address in the value.

What the tests should pin down is that nothing changes on the wire: the endpoint table keeps expecting "Session=S3SS10N" for the current-session calls and "Session=OTHER" or "Session=Q2" for the explicit 4in1 ones, with identical paths and bodies. The round-trip test keeps all its assertions (RSSI "80", RecordingTime "4" after 4200 ms, photo totals 8 then 7, DELETE returning -3 the second time, station status moving from Connecting to Connected) with only the call sites updated, so any behavioural drift from the refactor shows up as a failure.